The small code tables (título species, bloqueto delivery forms, currencies, date forms, remessa and retorno occurrences, retorno rejections, and the local de pagamento line) are read with raw SQL in many places. The same SELECT against tabEspTitulo, for example, appears almost word for word in several modules, and each copy does its own trimming and ordering. The title-side code in particular should stop talking to the database directly. Every module should read and write these tables through one shared place, so their column names and reading rules live once and stay consistent across the modules that use them.

Right now this file includes Banco.h, QSqlQuery and QSqlRecord, and it queries the database itself. LocalPagamento and LinhaLocalPagamento both go through an anonymous-namespace helper that selects locPagemamento from tabLocalPgto, ordered by rowid with limit 1. The only difference between them is the fallback when no row exists: the first falls back to kLocalPagamentoPadrao and the second to an empty QString. TrocaLocalPagamento deletes every row and inserts the uppercased text inside a db::Transacao. Especies and FormasEntrega walk tabEspTitulo and tabEntregaBloqueto in rowid order, and FormasEntrega converts the code with toInt.

The problem is duplication. Other modules run the same queries independently: the title form lists, the solicitações repository, the remessa pending list, the espelho report, retorno's occurrence and rejection lookups, and the per-code especie description in the remessa Y record. I want a shared TabelasCodigo module that returns these tables as lists of a code/description pair. It should also provide the local-pagamento line as an optional, a replace operation, a code-to-description hash and single-code lookups. I prefer this over keeping a helper inside each repository, which is roughly what the remessa repository's descricaoEspecie already does. That approach leaves the SQL scattered across files. With a shared module, RepositorioRemessa::descricaoEspecie and the m_especies cache in Execucao can both go.

The two local-pagamento getters then become value_or calls on the optional, each keeping its current fallback. I keep the toUpper in TrocaLocalPagamento on this side so the stored text stays the same. I still need to confirm that the shared replace keeps the delete-and-insert inside a single transaction.

Edge cases to watch. The retorno hash used to trim codes and keep the first description for a duplicate code. The remessa hashes also trimmed, but a later row overwrote an earlier one, and they had no ORDER BY. PorCodigo has to choose one rule, and I need to check which one it uses. Codes in especie and entrega lists must not be trimmed if callers concatenate them as they are stored. Tests should pin down rowid ordering, both local-pagamento fallbacks on an empty table, uppercasing on save, the duplicate-code rule, and the truncated especie text in the Y record.